Opening or previewing a large stored text record is slow and uses a lot of memory. Today the whole body is decoded, unescaped and split into one string per line, even when only a short preview or a single joined text is needed. Loading should stay quick for huge bodies, and everything shown must stay exactly the same.

Right now this form's memoText takes a QStringList and builds its text by appending each line plus a '\n'. storeRecord also takes a QStringList& for the body lines. Elsewhere the record's main body is becoming a BodyLines value that holds the undecoded stored bytes. It decodes on demand and can produce text with a chosen line end, a start for previews, or its lines. For this file to build against that, memoText has to take a BodyLines and return lines.text(u"\n"). storeRecord's parameter, and its declaration in the header, change to BodyLines&, with a forward declaration of the class there.

The body that storeRecord is given may now come in stored form. Whatever it does with bodyLines still needs a look to make sure the calls it uses exist on BodyLines. The edge case that matters is the one named in the comment. Every line, including a single empty line, must still be followed by a break, so a body of one empty line still shows as filled in. text(u"\n") has to put the separator after each line rather than between lines. The test should pin down that text(u"\n") equals the old per-line concatenation, and that text(u"\r\n") and crLfTextStart match what decoding, unescaping and splitting all at once would give, including for broken bytes.